The on-screen preview of a star part and the SVG we export for it come from separate drawing paths. Nothing checks that they show the same shape. A preview that disagrees with the exported file misleads the user, who cuts or engraves the file believing it matches the screen. I want a test that catches this for several kinds of part: a filleted star with an outward offset, a rotated {7/3} star cut, and a mitred hexagon sized across flats. The test should render both at the same resolution and fail when the filled areas differ by more than edge rounding.

Today the preview tests cover the default star, conversion errors and how system colours resolve. They render through RenderPreview and probe single pixels. None of them looks at the SVG side. BuildSvgDocument in the svg module produces the exported document on its own path. A change to fillets, offsets, rotation or sizing could shift one output and leave the other alone, and nothing in this file would notice. So I want a comparison of the whole picture, not checks on individual pixels.

For the reference picture I'll use an independent rasteriser, not anything of ours. I write the document into a QTemporaryDir, run rsvg-convert at 96 dpi in both directions on a white background, and load the PNG. Rasterising the SVG with Qt's own renderer would be easier. But that would lean on Qt code that may share assumptions with the preview, and librsvg reads the SVG much as downstream tools do. The cost is an external tool. If rsvg-convert is missing or fails, the test fails outright and says librsvg2-bin must be installed. It does not skip quietly. I allow the process 60 seconds.

The two pictures won't match pixel for pixel. The preview truncates to whole pixels and draws no antialiasing, while librsvg smooths its edges. So I reduce each pixel to "red or not": red above 200, green and blue below 128. I also set StrokeWidth to 0 so a stroke doesn't widen one picture. I compare over the common square, skipping a one-pixel border so each pixel's four neighbours can be read. The widths may differ by at most one pixel, probably from rounding the page size.

The tolerance should grow with the shape rather than be a fixed count. I count the edge pixels of the SVG picture: red pixels with at least one non-red neighbour. The test passes when the number of disagreeing pixels is less than twice that edge count. Truncation moves the boundary by a pixel or two, which fits inside that bound. A wrong figure, such as a missing offset, a wrong rotation or the wrong circumradius, disagrees over a whole band or area and goes well past it. There is also a guard that the preview has more than 10000 red pixels, so an empty picture can't pass just because both sides are blank.

The rows cover the features most likely to split apart. One is a star with CornerRadius 3, ValleyRadius 1.5 and Offset 2, cut. Another is a {7/3} star with StarStep 3 and Rotation 20. The last is a hexagon with StarType 2 and SizeBy 1, so sized across flats, with Offset 1 and OffsetJoin 1 for mitred joins. Each row is a string of space-separated key=value pairs, parsed into TStarSettings. EdgeNumber is a string field, so it gets the std::string. The other keys are ints or doubles, and CutOutline just sets true. That keeps the data column readable and makes new cases cheap to add.

I need includes for QProcess, QTemporaryDir and the SvgDocument header. The test links against the svg code, so the build file for this test probably has to pull in that library as well; I still need to check that. The Render helper already in this file gives the preview image at the same scale, which the width check confirms.